Cut and copy in the edit menu do nothing for AAs selected in the list. A user wants to cut or copy those AAs so the next paste into a folder moves or copies them there. The copied AA text should also go to the system clipboard so other programs can use it.

Today the AA list view can delete its selected rows, but it has no part in cut, copy and paste. The category tree is getting a mark-and-paste path through the document's m_clip, and the list needs the same path for AAs. So I am declaring CanMarkSelected and MarkSelected(bool bCut) on CAAListView. CanMarkSelected requires a category and at least one selected row. MarkSelected hands the selected AA indices to m_clip.MarkAAs. I am keeping the clipboard work in a private CopyTextToClipboard rather than putting it inline, because it has its own failure cases.

Each body is read again from the AA text file. If the file has changed since it was loaded, I warn the user and leave the clipboard alone. A read error is reported the same way, and the clipboard stays as it was. Bodies are joined by CRLF, converted for display, and handed to the clipboard with LF line ends. I flush the clipboard so the text stays there after Ridaxo closes. Even when copying the text fails, the AAs are still marked for a paste.

A test should focus the list and check that copy is disabled with nothing selected. After a copy, the clipboard should hold the joined bodies. Pasting into a folder should copy the AAs there, and pasting after a cut should move them.